When paper-run sheets are graded, each warning comes back only as a finished English paragraph. This covers rows left in doubt, a better-fitting run, mistyped version letters, and a test changed since printing. Anything that wants to present a warning differently has to pick that text apart to learn which run, counts or sheet it concerns. Examples are a window filling in its own fields or a translation. Grading should hand back each warning as structured facts: what kind it is and what it names. It should still carry the same English sentence, and the wording should be available on its own.

Today GradeSheets fills TGradedSheets::Warnings, a vector of strings. Each path composes its paragraph inline. The undecided-rows loop builds "row N, name: not graded…". WrongKeysWarning assembles the key-check sentence from the check counts and the sheet. The better-run and changed-since-print paths build their own text, with help from ChosenWords. The facts behind a sentence are lost as soon as it is written, so nothing downstream can tell the warnings apart or reuse the run, the counts or the sheet name.

I'll make each warning a value with a kind and its fields, and keep Sentence on it so current readers lose nothing. WrongKeysWarning will return the check, name, version and optional key version instead of text. The undecided loop will store the TUndecided row. A small Add helper will set Sentence through a single public WarningSentence, so all wording lives in one function. That beats keeping the inline string building and parsing it back out. It also beats a separate formatter per caller, which would let the wording drift. The header comment needs updating too, since it should now mention sheets in doubt. Every other consumer of Warnings that treats its entries as strings probably needs a look, because it will have to read .Sentence.

The test should pin the structure as well as the text. For a better run it should check the kind, that Better is runs[1] and Run is runs[0], and the counts 12, 1 and 16, all asserted together as one tuple. The existing sentence stays exactly as it is. For a key corrected after printing, the kind should be changed-since-print, the run should be runs[1], the sentence should be unchanged, and WarningSentence should reproduce the stored Sentence.